The impedance plot and the deviation plot's envelope each carry their own copy of the same bookkeeping. Each keeps at most a fixed number of entries, merges neighbouring entries pairwise when that number is exceeded, and doubles the points per entry. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both plots use. Each plot must keep exactly what it shows today: same entry counts, same merging, same bounded memory for a sweep of any length, and the same dotted-line decision.

ImpedancePlot::Add keeps three members for this: maxEntries_, pointsPerEntry_ and a vector of ImpedanceEntry. After updating the ranges, it builds an entry from the point. If the last entry still holds fewer than pointsPerEntry_ points, the new entry is merged into it. Otherwise, when the vector is full, neighbours are merged pairwise into the first half, the vector is cut to maxEntries_ / 2, pointsPerEntry_ doubles, and the new entry is appended. DeviationEnvelope::Add does the same steps on PlotEntry with its own Merge. Its constructor writes the even rounding differently, maxEntries - maxEntries % 2 where the impedance plot has maxEntries / 2 * 2, but both clamp to at least 2 and give the same value. So the duplication is real and exact, and the fix is a small class template, BucketedEntries, that both plots hold as a member.

The entry types differ, and so do their Merge functions, which sit in each file's anonymous namespace. I could give the template a merge parameter in its type, or require the entry types to provide merging themselves. Passing the merge function to Add is simpler. Each call site becomes entries_.Add(EntryOf(...), Merge) or entries_.Add(FromPoint(point), Merge), and the Merge functions stay private where they are. The template does still rely on every entry type having a points count, because it compares the last entry's points against the points per entry. Both types have that today.

The template needs a constructor taking maxEntries, plus Empty(), Entries() returning the const vector, PointsPerEntry(), and Add(entry, merge). The constructor must do the rounding the two plots do now: clamp to at least 2 and round odd values down to even. That keeps tiny and odd limits behaving as before. Pairwise merging must only run on a full, even-sized vector, because an odd count would leave the last entry out of the merge. I'll keep the reserve that DeviationEnvelope's constructor does, so the envelope doesn't lose it. The invariant worth a comment there is the one DeviationEnvelope currently explains: at the moment of halving, every entry holds exactly pointsPerEntry_ points, so the buckets stay equal.

In ImpedancePlot, the constructor passes maxEntries straight through. The empty checks in Add and Draw become entries_.Empty(). The dotted decision reads entries_.PointsPerEntry() == 1 together with the size of Entries() against kDottedPoints. DrawMeasured and the outside-mark loop go through Entries(), which now forwards to the member. In both headers, maxEntries_, pointsPerEntry_ and the raw vector give way to the bucketed member, each header includes the new header, and the long comments shrink to a pointer at it. DeviationEnvelope's Entries() and Empty() forward the same way. Other users of either class probably only use these accessors, but I should check for anything that reached the old members.

Edge cases: the first point still sets fromMHz_/toMHz_ and the degree range, because Empty() is checked before the new entry is added. A maxEntries of 0 or 1 still yields 2 entries. A limit of 3 acts as 2.

Tests should cover the template on its own and both plots through it. With maxEntries N, the first N points must stay as N entries of one point each. The (N+1)th point must leave N/2 + 1 entries with points per entry 2, and merged values must match merging the pairs by hand. Odd and tiny limits must round as described. For ImpedancePlot, dotted must hold only while no merge has happened and the count is within kDottedPoints. The existing envelope and impedance tests should pass unchanged.